The benchmark for the group detail screen and several test sources no longer match the project's current formatting rules. Some lines run past the allowed width, some short functions sit on one line, and some include lists are out of order. A formatting check or a reformat pass therefore flags these files or produces noisy unrelated changes in later edits. The files should be brought in line with the formatter's output without changing behaviour. In particular, the benchmark must print exactly the same report text and keep the same pass/fail outcome against its time budget.

The benchmark builds a fake group answer in `answer()`: a `grupo` object, 40 students, the classes, 40 attendance entries and an empty `notas` array. It loads `GrupoDetalleScreenView.qml` through a `QQmlComponent` and measures time to first frame. It prints medians against `budgetMs` and returns 0 or 2 depending on whether `a.mediana <= budgetMs`. None of that is wrong. The problem is layout. The `grupo` and `root` initializer lists pack several key/value pairs per line. The `QQmlComponent` construction and the two `printf` calls run past the width the formatter now enforces. The other test files have the same kind of drift: overlong `connect` calls and `loadView` calls, one-line function bodies such as `shown` and `moduleUrl`, and includes like `item_find.h` and `QSignalSpy` out of sorted order.

The cause is probably that the formatter settings were tightened, or were never applied to these files. My fix is to run the formatter over them rather than hand-edit only the lines someone happens to notice. That way the whole set is consistent and the next run is a no-op. For the initializer lists, putting one pair per line reads better than a bin-packed grid and is what the formatter settles on once the list no longer fits. I'm not restructuring anything, for example pulling the JSON fixture into a file. That would be a behavioural change mixed into a style change.

The one place that needs care is the long `printf` format in the first-frame report. Wrapping it means splitting the string literal into two adjacent literals. The split must come exactly where the two spaces before "budget" stay on the first piece, so that concatenation yields the identical format string. The argument list (`a.mediana, a.minimo, a.maximo, budgetMs`) must stay in the same order so the `%7.2f`/`%6.2f`/`%.0f` specifiers still line up. The second `printf` only moves its arguments to the next line; its literal stays whole. The `QStringLiteral` URL for the view also stays intact, with only the constructor arguments wrapped.

Elsewhere I should check that reordering includes is harmless. `fake_server.h` and `fake_portal.h` now come before `item_find.h`. If any of them relied on being included after another, the build will tell me. Each header should be self-contained anyway. The brace-initialized `filtros` list in the personas benchmark gets repacked too, with the trailing `PersonasFiltro()` joined onto the previous line. That changes no element order.

For verification, everything should compile and the existing view tests should pass unchanged. The benchmark's stdout lines should be byte-for-byte the same as before. Running the formatter in check mode over these files should then report nothing.